The settings page test that accepts "always" in the self-update dialog reads the settings file the moment the page settles. Now that record files are placed through a staged file and a folder flush, that read can race the write and fail spuriously. The test should wait for the expected content and show the actual bytes when it fails.

Right now AlwaysInTheSelfUpdateDialogShowsAsOn waits until there is one update and the BrandDialog is gone. It then calls page->settle(), checks the toggle and compares fileBytes(settingsFile()) with the expected JSON in a single EXPECT_EQ. That only holds if the file is already complete at that moment. writeRecordFile now puts the staged file in place and flushes its folder for the rename. The saved file therefore probably reaches its final content later than the toggle and the update count change, and a one-shot read can see the old bytes or no file at all.

I'll replace the comparison with a wait, fileComesToHold, that polls until the file holds exactly the expected JSON. The test keeps the same exact bytes, key order included. A fixed sleep would be slower and still flaky, so I'm not using one. Because a timed-out wait gives only a bool, I'll stream the current file bytes into the failure message so a mismatch stays readable.